When a wrk benchmark run gets non-2xx responses or socket errors, the result silently becomes 0 requests/sec, with no clue about what went wrong. The wrk output for that port and endpoint should be reported when a run is rejected, so failures can be diagnosed instead of guessed at.

Right now `Wrk` runs wrk under taskset against 127.0.0.1 on the given port and path, capturing stdout and stderr together via `2>&1`. If the output contains "Non-2xx" or "Socket errors", it returns 0 straight away. That zero looks the same as output with no "Requests/sec:" line. The captured text already holds the reason, such as status-code counts or connect, read, write and timeout errors, but it is thrown away.

I'll keep the return value and the check exactly as they are. I only want to print the whole captured output to stderr, tagged with the port and endpoint name, before returning 0. Writing to stderr keeps it apart from whatever the tool prints as results on stdout. Printing just the matching line would lose the error breakdown, so I'll dump everything. The port is a `uint32_t`, so I'll format it with `%u`. The branch where "Requests/sec:" is missing still returns 0 silently. That case is out of scope here.